Lower runtime modules reach the modules above them through several separate hook structs. Words have their own record of lexer hooks, contexts have one for object! on-change, and ownership has its own notify pointer, while the evaluator is reached another way again. Each call site checks for null or asserts first. I want a single place where these upward services live, so call sites can call them directly and tests can swap one entry and restore it.

Today word::scan_type asserts that word::services.scan_type is set before calling it. The string side does the same for load_single. word::store skips notification when context::services.fire_on_change is null. ownership::check returns false when state.notify is missing. object::init wires the context and ownership hooks with lambdas, and object::make only evaluates its spec if neighbours::evaluator.eval_block is set. Each lower module declares its own struct for what it needs from above, so the wiring is scattered and every caller guards against an unset pointer.

I'll include the shared services header and call services.scan_type, services.load_single, services.fire_on_change, services.eval_block and services.tell_owner directly. The guards go away, which probably means the shared record has working defaults for every entry, and that still needs checking. The WordServices and ContextServices structs, the word-level services variable and Notify/state.notify are all deleted. The lambda that object::init used for ownership turns into a declared object::tell_owner taking a SymbolId. Tests that assigned context::services or word::services now set the shared entries, and the context test saves and restores the old fire_on_change rather than nulling it. A test should pin down that store with notify on an owned context calls the handler exactly once, and that notify=false does not call it.